This file, like several others in the project, no longer matches what the project's code formatter produces. The include order is not alphabetical, the column table and one long call are wrapped by hand, and running the formatter rewrites them. I want the file to be formatter-clean, so that a formatting check passes and later edits don't drag unrelated whitespace changes into review.

Right now two pairs of includes are out of order: `result_file.h` comes before `result_columns.h`, and `management_record.h` comes before `form_layout.h`. The `kColumns` table puts one `GridColumn` per line. In `prsFPDIN`, the `prfMediumHolds` call is wrapped with its arguments aligned under the opening parenthesis, with the message initializer split across two lines. The formatter wants something different in each case. It wants sorted includes. It packs table entries two to a line where they fit, and leaves the name-column entry alone on its line because of its trailing comment. It breaks the long call right after the parenthesis, so the braced message fits on one line. I am taking the formatter's output exactly as it comes. I am not fencing regions off from it or hand-tuning the result, because the point is that the tool can enforce the layout from now on. The packed table is a little less tidy, but I accept that.

None of this changes behaviour: the strings, widths, alignments and arguments stay the same. The one real risk is the include sort. If `result_columns.h` or `form_layout.h` quietly depends on the header that used to come first, the build breaks, so I need to check that both compile on their own. I also need to confirm the name-column comment stays with its own entry. Beyond a normal build and the existing tests, the check that matters is that running the formatter in check mode over the file reports no changes.